Several source files no longer match what the project's code formatter produces. The template import form, the template check form and the template transfer tests all contain hand-wrapped calls, ternaries, lambdas and aligned tables that the formatter would lay out differently. Because of this, any format check reports noise, and every later edit near these lines picks up unrelated whitespace churn. These files should be brought into the formatter's canonical layout, with no change at all to behaviour, so that formatting checks pass and future diffs show only real changes.

In the import form, the `columns` table of header and width pairs is padded by hand. The ternary that picks between the existing `item` and a fresh `lvwImport->AddItem(...)` row is broken after the `=` and before the `:`. The `ImportTemplates` call in `cmdImport_Click` wraps its argument list under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. The same kind of drift shows up in the check form's `static_cast<std::size_t>` line and in the transfer tests: the `fmt::format` call, the one-line lambdas inside the unresolved-reference table, and the `EXPECT_COM_ERROR` call. My guess is that these lines were written or edited by hand and never re-run through the formatter.

I want to make the code match the formatter rather than loosen the formatter's configuration to fit the code. The formatter should stay the single authority, and one pass over the affected files is cheap. The `columns` table is the one odd case. Its headers are CJK strings, so the padding the formatter picks may not line up on screen the way it does for ASCII. I will accept its alignment instead of protecting the block with formatter-off markers, because hand-tuned padding would just drift again.

Every edit has to be whitespace only. I will check that the ternary still chooses `item` when `k == 1` and otherwise adds a row keyed `key + "-" + k`. I will also check that `ImportTemplates` still gets the props string, `path_`, `fingerprint_` and `Variant(choices)` in that order. The test table entries must keep their names, mutations, anchors and expected messages. No new test is needed: the existing tests must still pass unchanged, and a formatter check over these files should come back clean.